Several source lines, including two statements in the maze benchmark's main, are longer than the project's line-length limit, so the formatting check flags them. They should be rewrapped to fit the limit, with no change in behaviour or output, so the code passes the check.

Right now main times `MazeMaker::Make` and `MazeCheck::Check` with `BestMicroseconds` and prints one summary line. That line appends "\n" only when `sink` is nonzero, which probably keeps the timed work from being optimised away. It then returns 0 only if both `fair` and `distinct` equal `SEEDS`. Two statements run past the column limit: the `check` assignment and the `std::cout` chain. I will wrap them where the formatter would break them. I will not rename anything, split the lambda out, or shorten the message text, because any of those would go beyond a pure layout fix.

The same reflow applies to the other files: the maze tests' assertion messages, the `Failed` helper and its call site, and the realigned comments in `Options`. The output string, the `sink` condition and the return value must stay exactly the same. The check is that everything still builds, the tests and the printed benchmark line are unchanged, and the formatter reports no further differences.